The marquee test only checks a block pushed far off the right and bottom edges. Nothing confirms that a block hanging off any edge by just one cell loses exactly that side. An off-by-one at the canvas bounds could slip through unnoticed.

MarqueeLines returns the number of lines to draw for a selection block and fills `lines`, where each entry has a `side`. The test covers a fully visible block, and it covers (38, 23, 45, 30), which hangs far off the right and bottom and yields 2 lines. A count alone cannot tell which side went missing. A far-off block also says nothing about the first cell past each edge, which is where an off-by-one in a comparison would show. So I want four cases, one per edge, each one cell out: -1 on the left and top, and 40 and 25 on the right and bottom, which are probably one past the last column and row.

I'll add a small local lambda that ORs `1 << side` into a mask for each returned line. Then each case asserts exactly three of the four bits, in the order left, right, top, bottom. That pins both the sides that vanish and the sides that stay. The dash checks remain on the real window.